When a person or company record is renamed or deleted from its form, the copies of its name in the link tables (QKjnc for people, QKjcg for companies) are written or removed in a separate step. If that step fails, the record is already changed or gone and the links are left inconsistent. It should be all or nothing: the record and its links change together, or neither does, with one clear error message.

Today the person form's delete routine calls engine::deleteRecord and only afterwards calls removeLeftovers on QKjnc, ignoring its result. The company form likewise deletes and then calls deleteGroupLinks, only telling the user if that fails. Renames have no such hook, so the link tables' copies of a name are updated outside any transaction. The fix is to run the record's change or delete and the follow-up work inside one UnitOfWork that covers the table, its cascade children for deletes, and the extra tables. I add changeRecordWith and deleteRecordWith, which take a std::function returning StoreError. I also expose beginReported and commitReported so callers like removeLeftovers can reuse the same reporting: message 34 on begin, and 15 or 17 on commit. Each names the locked table.

Edge cases: if changeRecord itself fails, it has already reported and undone, so I return its result untouched. If `more` or the commit fails on an update, I restore the typed current record so saving again works. commitReported must return false quietly when the unit is no longer active. The rename path should only be used for a saved record whose name actually changed. Tests should check that a failing link rewrite leaves both tables untouched, and that a lock produces message 34.